The status line now hears each session's context use, model and cost, but the panel still shows only the mark, name, status, age and the note about an ended process. Someone looking at the panel cannot see which session is close to a full context or how much the open sessions have cost. Each panel line should also show the context percentage, the model and the cost. When the width is short, the model and cost give way before the name, and the context is never cut. When any cost is known, a total for the sessions in view should follow the list.

Today `linhaDe` builds each line from `inicio` (mark and space), the distinct name, the " — " dash, the status, and a `cauda` holding " · " plus the age and, when it applies, " (processo encerrado)". With a `largura`, it takes the fixed width of everything but the name, gives the rest to the name through `nomeEm`, and when even `minimoDoNome` does not fit, it puts the status and age on the lines below. `desenharPainel` takes only the sessions, the time and the options. `painel` passes it the records read by `Armazem`. Nothing in it reads the consumption files that the status line now keeps next to the records.

The data is already there: a `Consumo` per session with an optional model, context and cost, read by `lerConsumos` from `pastaDoConsumo(pasta)`. So `desenharPainel` takes a `Consumos` map. The header gives it a default of empty so that existing callers and tests keep working. `painel` reads the sessions once and hands the same vector to `lerConsumos`, so the files are read only for the sessions that have a readable record. `linhaDe` looks the session up by id.

The three pieces do not weigh the same. The context percentage warns that a session is about to run out, so I put it in `cauda`. That way it counts toward `fixo` and is never cut. In the two-line layout it also moves down with the status and age. The model and cost are nice to have, so they should give way before the name loses a single column. I compute them with the room left after the whole name, `resta - nomeInteiro`, and then give the name `resta` minus whatever the extras took. I also considered shrinking the name first and keeping the extras, but the name is what tells the sessions apart, so the extras must yield.

A small helper, `extrasDe`, decides the extras within `cabe` columns. The cost is kept whole. The model is cut with `caber` into what is left after the cost and a " · " separator, but only if it still gets at least the lesser of its own width and 8 columns. Otherwise it is dropped, and the cost alone is kept if it fits. If nothing fits, the result is empty. A model of a few letters therefore needs its full width, and a longer one is not cut to a useless stub. With no width limit, the default `cabe` is the largest int, so both pieces come whole. When the name cannot fit whole, `cabe` is negative and the extras are empty. In the two-line case I leave the extras out entirely. Sessions with no record in the map, or with neither model nor cost, look exactly as before except for the context when it is known.

After the lines, `custoTotal` over `resumo.ordenadas` gives the total text. When it is not empty, I add a blank line and pass it through `paragrafo` so it wraps to the width like the friendly line. The header comment needs updating to describe the new pieces, the order in which they give way, and the total.

The test should use one long session with a title and a consumption carrying a long model name, a context and a cost, then step down through widths. At a generous width the model is cut with "…" and followed by the cost. A bit narrower, only the cost remains. Narrower still, the name is cut and the extras are gone while "78%" stays. At a very small width, the two-line layout carries the context on the last line. Every case should end with the blank line and the total line.